The notch bank's private helper types and their fields use lower-case names such as `Slot`, `Section`, `frequency`, `ic1` and `k`. The rest of the project's types use a T prefix and capitalised public members. The tone detector's nested types have the same mismatch. Bring both in line with the convention so readers see one naming style throughout. Behaviour must not change.

In `TNotchBank` the nested structs `Slot` and `Section` have lower-case fields: `frequency`, `wanted`, `on`, `depth`, `k`, `a1`–`a3`, `sections` and `ic1`/`ic2`. The `Frequency` accessor and the `Tune`, `Step` and `RejectSteady` signatures all refer to these. The convention elsewhere is a T prefix on type names and capitalised fields, with trailing underscores only on private members such as `slots_`, `rate_` and `rampStep_`. So I rename the structs to `TSlot` and `TSection` and capitalise every field. The private members and the `Slots` constant keep their names.

This is a pure rename, but it reaches beyond this header. The `Reject` template in the implementation file reads `slot.A1`, `section.Ic2` and the other fields. Its template parameters are named `TSlot`/`TSection`, which is unclear next to the new struct names but harmless. `Set`, `Idle`, `Clear`, `Tune`, `Step` and `Process` all need updating as well. I am renaming the detector's `Tracker`, `Peak` and `PlanDeleter` and their fields at the same time. That means `TNotchKernel::FollowDetector` must read `tracked.Active` and `tracked.Frequency`. Other uses still need a look. No new test is needed: the existing notch and detector tests should pass unchanged, and a clean compile is the real check that no stale name is left behind.